The library's C++ API and the shared test helpers still use capitalised method and function names: Ejecutar, AbrirConsulta, Campo, Siguiente, FilasDe, EnTransaccion, TextoError, Conexion::Abrir and others. Meanwhile setters such as setTexto and setValor, and the Qt code around them, start with a lower-case letter. Callers therefore mix two conventions in the same statement. We want one Qt-style lower-camel-case convention across the connection, command, record-set and dialect API and the test helpers, so the code reads consistently and new code has one obvious spelling. Behaviour must not change.

Right now the connection tests talk to the library through capitalised members. They call bd->AbrirConsulta and read results with registros->Siguiente and registros->Campo. Commands are built with comando.AgregarParametro and NumeroParametros and run through bd->EjecutarComando, with comando.FilasAfectadas read afterwards. Plain statements go through bd->Ejecutar, and the dialect name comes from bd->dialecto().Nombre(). The test helpers follow the same style: FilasDe, FilasPorMotor, EnTransaccion, TextoError, BaseDatosPrueba::OtraConexion, PostgresObligatorio and Conexion::Abrir. Yet Comando already has setTexto, setPreparado and setValor in lower camel case, so a single lambda in the prepared-statement test mixes both styles. That mix is the whole problem. Nothing is broken, but the API has no single convention.

I will rename the library's own API and the test helpers to lower camel case, each keeping its name otherwise. So AbrirConsulta becomes abrirConsulta, Ejecutar becomes ejecutar, FilasDe becomes filasDe, and so on. The file-scope helpers in the test support code get the same treatment. The other approach the code hints at would go the other way and capitalise the setters. That is worse: it fights Qt's own naming and touches the half that already matches the surrounding framework.

I am deliberately leaving the error object's accessors alone: Number(), Description() and Source() on ErrorLotes. The same goes for Currency::fromVariant and fromRaw and the NumeroError enumerators. The error accessors look like they mirror an older error-object shape that other callers may rely on, so they probably deserve a separate decision. Renaming them here would widen the change beyond what the task asks.

One edge case is a real compile hazard. In the lost-session test, a local QString is named enTransaccion, and its own initializer calls the helper that is about to become enTransaccion. In C++ a variable's name is in scope from its declarator onward, so inside that lambda enTransaccion(*bd, ...) would resolve to the QString being declared, not to the function. That fails to compile. I'll rename the local to enUnidad and update the QCOMPARE that joins it with despues. In the test support code a static helper called cadena returns the last connection string per engine; I'll rename it to ultimaCadena, which says more precisely what it holds. The argument list in the insert loop overflows the formatter's column limit, so that QCOMPARE wraps its expected value onto a second line.

The rename is mechanical but wide. Every caller of the connection, command, record-set and dialect members has to follow, and so does every user of the shared helpers. That includes the procedure and security tests, which use filasDe, fechaNula, filasPorMotor, ningunaVentanaAbierta and the recorder's textos and olvidar, as well as the test database setup code with Conexion::abrir and ejecutar. Any production code outside the tests that calls these members also needs updating. I still need to grep the whole project for the old spellings, including in strings or macros such as QVERIFY_SQL and NVLA_BASE_DEL_MOTOR, to be sure nothing still expects them.

There is no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass unchanged on both engines the rows cover. The field lookup tests must still reject a field before the first record, after the last, and by an unknown name. Prepared statements must still report affected rows. Nested transactions must still leave only rows 1 and 3. A cut session must still read as "perdida". If the suite builds and stays green, the rename is complete.